Map objects of kind 3, 21 and 60 (trees, grass, and enemy trees) load as bare records with no entity, so they never show up in a level. These need to be built like the other props, so maps that rely on them look right and behave right. The tree, stump and grass models are now buildable, so the entities that use them can come in too.

Right now MapEntityFactory::CreateByKind rejects kinds below kFirstBuiltKind or at or above kEntityKindCount. For everything else it switches on the kind and returns a new prop for each known case. Kinds 3, 21 and 60 have no case, so they fall to the default, and the comment says unbuilt kinds stay records without an entity. The comment names trees as one of the kinds "whose classes come later". Now that the prop classes for the ordinary tree, the grass and the enemy tree exist, and the tree4, tree2, stump and grass models are registered in the model recipe table, I can give those three kinds real entities.

The fix follows the existing pattern: include each prop's header in alphabetical order, and add a case returning a new instance for 3, 21 and 60. A separate lookup table or registration scheme isn't worth it when every other kind lives in this switch. The comment should shrink to mention only townsfolk and creatures as still unbuilt. The bounds check stays as it is, so out-of-range kinds still return nullptr. It is worth confirming that 3, 21 and 60 fall inside the valid range. A test should check that CreateByKind returns a non-null entity of the right class for each of these kinds, and that the kinds left unbuilt still return nullptr.